The daemon's bound on data waiting to be sent to session clients does not hold in practice. When many session clients stop reading while a nickname keeps changing, the daemon's sockets can each fill a whole kernel send buffer beyond that bound, so the real total grows with the number of such clients. Ending those clients also does not free that kernel memory right away. The configured total should cover what the kernel holds for these sockets too. Ended sessions should give back all they held at once. A client that reads, even slowly, must keep its session and get every change.

Today the process-level limits tests open idle sessions through `IdleSession`. It binds a socket to a given source address, sets a 4096-byte receive buffer before connecting, does the 'E' handshake and then reads the start of the greeting, all in one step. The tests measure what waits inside the daemon through its resident memory and descriptor count. Nothing looks at the kernel side. Bytes that sit in the kernel send queue of each daemon socket are never measured, so a test of the unsent total can pass while the real footprint grows by one kernel buffer per idle client.

I think the cause is that the daemon only counts the bytes it still holds in user space against the total. Once a write succeeds, the bytes leave that count even though the peer has not read them. With dozens of clients that do not read, the sum of their Send-Q can go well past the configured total. A second cost comes when such a session is ended. If the socket is closed normally, the kernel keeps the queued bytes and keeps trying to deliver them to a client that will never read. The fix in the daemon probably means adding the kernel's queued bytes to each connection's count and resetting the socket when the line is cut. I still need to check how the network server does its accounting and its close before I change them.

For the test I want to read the kernel's own figure, not guess it. Inside the daemon's network namespace, /proc/net/tcp gives a tx_queue for each socket, the same value `ss` shows as Send-Q. I sum it over the sockets whose local port is 32032 and return UINT64_MAX if the file cannot be opened. I scale the bounds down through the sim's environment: a 512 KiB total, a 16384 cap, a 131072 per-connection bound and a 2048 send buffer. With those, 40 idle clients would plainly break the total if kernel bytes were left out.

Opening 40 sessions one after another, waiting for each greeting, would take one turn of the session loop each. So I split `IdleSession` in two. `IdleSessionStart` connects and handshakes. `IdleSessionGreeted` later reads the greeting start through a Connection that adopts a dup of the descriptor, so the caller's descriptor stays open. `IdleSession` keeps its old behaviour for the existing tests by composing the two and closing the descriptor if the greeting does not come. All 40 are started first and greeted afterwards. They spread over 127.0.2.1 to .4, likely to stay within each source's share.

A reader from 127.0.3.1 drains 2048 bytes at a time with a 300 µs pause and counts type-9 records. The nickname changes in steps of ten until the daemon's descriptor count drops back to what it was without the idle clients, or until 20000 changes. After each step I sample Send-Q and resident memory. Edge cases: a turn's record or two for the reader may sit in the kernel beside the total, so I allow kTotal plus 64 KiB. Sanitizer builds distort resident memory, so those checks are left out under ASan and TSan. The pinger keeps every session alive so that only the unsent bound ends them.

The test must pin down several things. Send-Q stays within the bound. At least one idle client from 127.0.2.x is disconnected with the "too much data waits to be sent to it" line, and the reader never is. The reader gets exactly as many changes as were made and its loop has not ended. After the idle sessions end, Send-Q falls to at most 16 KiB, which shows the sockets were reset and not left to drain. Resident memory stays within twice the total plus 8 MiB at its peak, and within 8 MiB of the start afterwards.